Device lists written in a chosen format (json, ndjson, csv, prometheus, ansible) do not use the same device record as the rest of the program. They get their own pared-down copy of each device, and each caller rebuilds that copy. The json and ndjson forms build their own objects, so the objects written for a watch's output can drift from what -json writes for a device. I want these formats to take the program's own devices, and json/ndjson to write exactly the objects the JSON report writes. The output should be one consistent shape, built in one place.

Today formatDevices takes a span of Sighting. A Sighting holds the mac, the IPv4 list already joined into a string, the addresses, the interface names as links, the milliseconds and the notes as string_views. The function needs the address to use first at the front of addresses. Two places build these: RoundSightings for a round's rows, and FollowedDevices for a watch. Each keeps parallel vectors of addresses and notes, and FollowedDevices of links too, so the Sightings have something to view. For json and ndjson, the formats code has its own deviceObject. By its own comment it writes the members -json has but leaves out "seen". That makes three copies of one device's shape and two JSON writers.

The cause is that formatting grew its own record instead of reading Device. Device already carries what is needed: mac, ips as Ipv4 values, addresses, via, notes, milliseconds and seen. It also has address(), which gives the address to use first. So formatDevices should take a span of Device. json and ndjson should then write the objects of writeJson from report.h, either in its array or one per line, with nothing for no device. I could keep deviceObject and add "seen" to it. That would still leave two writers to keep in step, so I drop it and let the report's writer be the only one.

The other forms need small adjustments. The csv ips cell now has to be built from Ipv4 values, which needs an ipv4List helper. Notes become std::string, so joined needs an overload for a span of strings. The via cell keeps using the joined form that quotes names the way a person reads them. I also make the prometheus interface label say the same thing in the header. The header note about malformed answers should now name only csv, prometheus and ansible, because json and ndjson share the report's objects.

FollowedDevices changes shape. It produces Devices from WatchedDevices through views that point into themselves. So I hold those views in a deque: growing a vector would move them and break the pointers, while push_back on a deque keeps existing elements where they are. The class exposes devices() in address order, using senderLess on each device's address to use. The watched devices must outlive the object and must not change. On the round side, RoundSightings goes away. writeList takes a RoundDevices and passes its devices straight to formatDevices, and the progress line reads a device count from the book. Whether every caller of sightings() is updated still needs a check across the project.

The tests should build real Devices with seen set. They should pin down several things: json and ndjson output equal to writeJson's objects for the same devices; a csv ips cell holding both IPv4 addresses joined by commas; an interface name containing a comma quoted as a person reads it; and notes joined by "; ". Order should follow the input, and the empty documents should stay as emptyDocument describes.